When a group's full or abbreviated name is stored as a new raw text and text block, the code trusts whatever number the host reports for each creation. The host can report the placeholder 0xFFFF, or a number already used by a record the command has read or made. The group then points at someone else's name, and the cleanup of a failed store deletes records that belong to another name. Such a store should fail instead, and foreign numbers should never be handed back for deletion. Callers also need to learn which records an existing name reads from.

Today `SaveNewNameBlock` calls `SaveNew` on an `FCRawText`, copies `GetTextNumber()` into `made->rawText`, then saves an `FCTextBlock` over that number, copies `GetItemNo()` into `made->block`, and writes it into `record_` at the name's offset. `made` is what the caller passes to `DeleteNameRecords` when a store fails part way. Nothing checks the numbers. If the host answers with 0xFFFF, or reuses a number that already names a live record, that number goes into `made` and possibly into the group record. A later cleanup then deletes a record this call never created, and the group can end up sharing another group's name.

I want a store that fails when a creation does not name a new record of its own, and that never tells `made` about such a number. To judge "of its own" I need to know which numbers are in use. The caller is the one who knows, because it reads existing names and makes new ones during a command. So I'll let it pass a set of raw text numbers and a set of block numbers as an optional argument. A small helper, `NamesNewRecord`, rejects 0xFFFF and any number in the relevant set. Without the sets, only the placeholder is rejected. The order of checks matters. I check the raw text right after its `SaveNew`, before recording it. I check the block after its save and before recording it or calling `PutU16`. So a rejected block leaves `made->rawText` set: the raw text is genuinely ours and the caller still deletes it. The group record stays untouched.

The other half is filling those sets. Reading names is the natural source, so `CreateNameString` gains an optional `NameRecords*` that is told the block id when `block.Load` succeeds. It is told the raw text number only when the raw text loads and its tag is `FCRawText::kDefaultTag`. New names are always made as plain 'txbl' texts, so only numbers in that space can collide with what `SaveNew` returns. A raw text of another tag would just pollute the known set. Id 0 keeps its meaning of "no name": a failed load there still yields an empty string, and nothing is reported. The full-name and abbreviated wrappers forward the new arguments. Every new public parameter defaults to null, so existing callers keep compiling and behave as before, apart from the new placeholder rejection. The split code, which is being reorganised around a per-command reads object, probably needs to collect these sets and pass them in. That still needs a look. The header comments need to describe both new parameters.

I considered checking numbers inside `DeleteNameRecords` instead. But by then the group record may already point at a foreign block, and the delete path has no knowledge of what was read. Rejecting at creation keeps both the record and `made` clean.

Tests should use a fake host. In the first, raw text `SaveNew` reports 0xFFFF: the store returns false, `made` stays empty, and the name offset is unchanged. In the second, the block comes back under a number in the known block set: false, `made->rawText` set, `made->block` unset, and the record unchanged. A third covers a number in the known raw text set. On the read side, one test checks that block and raw text are both reported for a 'txbl' name, and another that only the block is reported for a raw text of a different tag.